Time stamps in log lines often leave out the year, as syslog does. Splitting or filtering by time needs a year to assume for such stamps. It should come from when the input last changed, which is the file's modification time, or the moment a pipe or standard input was opened.

The input reader already stats the opened descriptor in adopt(). It keeps the size, the start offset and a FileId, and knows whether the input is a regular file. It does not keep any time, so the time-stamp reading has nothing to anchor a year-less stamp to. I am adding an m_modified member in seconds since 1970 and a modifiedSeconds() accessor. adopt() sets it from st_mtime for regular files and from ::time(nullptr) otherwise, because a pipe's or standard input's mtime means nothing useful. That needs <ctime> in the implementation file.

I store it on the reader rather than restating the path later. That way standard input and already-opened descriptors work the same way, and the value matches the descriptor actually read. The split run's TimeSetup will take it from the reader and hand it to each StampReader. The file-list preview keeps its own copy for the shown lines. Tests should pin down two things: a regular file reports its mtime, and a non-regular input reports roughly the current time.